The keyboard-navigation and accessibility tests check the same behaviour more than once and take detours to get there. One test checks Escape out of the task editor, then puts focus back by hand just to try Ctrl+Tab. Another walks through Space and Escape before pressing Delete. The accessible-name check lists labels that another check already covers in a second form. This makes the tests longer, harder to read and more fragile than they need to be. Each behaviour should be asserted once, in the test where it belongs, and no coverage of real behaviour should be lost.

In the focus test, after `lblGoal_Click(1)` the code asserts that focus is on `txtGoalTasks`. It then presses Escape, expects `picGoal_1`, and calls `setFocus()` on the task editor again so it can check that Ctrl+Tab moves on to `chkDueDate` without typing a tab. That middle round trip only exists to undo its own Escape. Clicking a goal already leaves focus in the task editor, so I can press Ctrl+Tab straight after the click and keep both the `chkDueDate` assertion and the no-tab check on `toPlainText()`.

I still want Escape from the task editor covered, and the navigation test is the better place for it. There, Return on a panel lands in `txtGoalTasks` with `selectedGoalIndex()` at 2. The Escape after that is currently pressed with no check. Asserting that it returns to `picGoal_2` covers the "Escape goes back to the panel you came from" rule. It does this with a different index than the removed check, so the coverage is no weaker.

The same test presses Space on `picGoal_1` to show it opens a panel like Enter, then presses Escape, then Delete. Enter opening a panel is already asserted a few steps earlier. I plan to drop the Space detour, but I need to check whether Space-as-activate is covered anywhere else before I let it go. If it is not, it should get a small check of its own rather than sit in the middle of a delete sequence.

Dropping that detour changes one thing: when Delete is pressed, the selected goal stays 2 while focus is on `picGoal_1`. The following `subGoalNames().size()` assertion and the prompt answers only hold if Delete acts on the focused panel and not on the selected goal. I have to confirm that in the handler before relying on it. If it uses the selection, the test would quietly exercise a different path.

In the accessibility test, the names loop covers `txtProjectName`, `txtGoalTasks` and `Calendar1`, whose names are plain caption text. A separate comparison then joins the panel's name with its "X" child's name. I will gather one set of interfaces instead: `lblFilename`, `txtSubGoal`, `Picture2`, the `picGoal_2` panel and its first child. I will compare their names as one pipe-joined string. That keeps the cases that show names following captions that change with selection: the filename link and the sub-goal editor. It also keeps "Swim" and "Delete Swim" for the panel, and drops the static captions. The two comments merge into one, and `panel` is looked up before the loop so it can sit in the list. The role list, the single-child check and the press action stay as they are.

What the tests should pin down afterwards: after a click, Ctrl+Tab leaves the task editor and no tab character is typed. Escape from the task editor returns to the panel that opened it. Delete on a focused panel goes on to the confirmation flow, with the sub-goal count at 3 before the answers are set. The accessible names of the filename link, the sub-goal editor, the goal button and a panel with its delete child are all checked, and so are the roles of all but the sub-goal editor. Every check I drop should either repeat another assertion or be confirmed as covered elsewhere.